The simulated radio adapter models late answers too crudely. It holds only one late answer and releases it in the window of the next frame that asks something different. It ignores how many windows the answer is late by and what frequency the adapter is tuned to. It cannot send the same answer twice, and it lets a later answer from the same inverter overtake one still in flight. We need the simulator to show the orderings and losses a real link sees: answers late by several windows, repeated answers, and answers lost after retuning. Only then can the link's handling of late answers be tested honestly.

Today `Command` keeps a single pending late answer in `lateLine_`, along with the first six bytes of the request it answers in `lateFor_`. When an "rf tx" frame comes in whose first six bytes differ from `lateFor_`, the late line goes out first with a short delay, and then the slot is cleared. A Late fault stores the line in that slot, clears `hangup` and sends no answer of its own. A Split fault cuts the in-time line in two. The model has several gaps. Asking the same request again keeps the late answer back. A second late answer overwrites the first. Nothing records which frequency the answer went out on. Lateness is always exactly "the next differing frame".

In the new model, time on the air is counted in frames sent. Every tx frame opens a window. I want a queue, `air_`, of `Delayed` entries. Each entry holds the line, the frequency it was sent on (`tunedHz_` at that moment), the inverter id, and a count of windows left. At each new frame I decrement every count. Then, while the front entry has reached zero or below, I pop it. It goes into `answer_` ahead of the window's own answer, but only if `tunedHz_` still matches its frequency. Otherwise it is dropped, because nobody is listening there. Only the front is checked, so entries come out strictly in the order they were sent.

The ordering rule is the key part. An inverter answers in the order it was asked. So before I place a new answer, I look for that inverter's entries still on the air and take the largest count as `behind`. A Late fault queues the line for max(behind, param) windows, and a negative param means 1. If `behind` is above zero and there is no hangup, even an otherwise in-time answer is queued behind the earlier one instead of overtaking it. A Hangup still sends nothing. In the in-time path the Split handling stays as it is. A Repeat fault sends the answer in time and also queues a copy for `param` windows.

I considered keeping the six-byte request match to decide when a late answer is released. That ties release to what is asked, not to elapsed windows, so it can never produce a late answer that comes while the same request is asked again. The link has to be tested against exactly that case. Counting windows is also independent of wall-clock timing, which matters when the tests run on a busy machine.

Edge cases to handle: a negative or zero window count must still push the answer at least one window ahead. Entries further back may reach zero before the front one, and they have to wait for it. Retuning between send and release loses the answer. Answers from different inverters may interleave, but answers from one inverter may not. The header comment needs updating, and `lateLine_`/`lateFor_` get replaced by the queue. The link side probably also has to track which requests still owe an answer, since this simulator will now feed it ambiguous lines.

A test should run the real link against this adapter over a table of rows. Each row sets a fault kind, a lateness in windows, how often the fault hits, and whether the link switches frequency or stays on the fallback. It should assert that no value is ever taken from another register. For rows that are late only now and then, it should check that at least half the reads are still taken. Read shapes that look alike, such as single input registers versus the probe read, should be included so that only the ordering can tell their answers apart.